The CPU fitters (PROSAC and MAGSAC, for homographies and for affine poses) give poor poses on photo-like pairs. They draw their samples from the pooled match list in its stored order, which comes from the first few keypoint slots in one corner of the image, so with the default point budget a homography can land hundreds of pixels off. A match that finds no model, or that is handed settings it cannot use, must fail with an error that names the stage. It must also leave the current pose and the held matches alone, so that a caller can recover.

Right now, on the pooled list, the PROSAC and MAGSAC fitters take the candidate pairs in the order in which they were pooled. That order follows the keypoint slots. The first pairs they sample therefore sit together in one corner of the image, and a homography fitted there extrapolates wildly to the far corners. PROSAC especially assumes that its list is sorted from best to worst. Fed the pooled order, it keeps drawing from a small, badly spread subset, and I expect errors of hundreds of pixels with the default point budget. The fix is to rank the pooled pairs by descriptor similarity before fitting. The early samples then come from the most distinctive matches, and those are spread over the image. I also want the homography fit to work on normalised points, because an algebraic fit in raw pixel coordinates is badly conditioned. That side has its own unit test on shifted coordinates.

The pose-keeping side is about the failure contract of tvk_match and tvk_auto. When no sample yields a model, or when a setting such as radius, inlier_px or scale_lo arrives as NaN, the call must return -1 with "match: NoModel" or "match: InvalidNumber". It must also leave the pose exactly where tvk_set_pose put it and hold no matches. I still need to check that the match path does not write a half-built pose or leave a stale match list behind before it bails out. I also need to check that the NaN settings are rejected at match time rather than slipping through the configuration.

For the fitter test I want a scene that looks like a photo, not a synthetic texture. I use the shapes image under a smooth multiplicative shading, and I warp it by a similarity of 12 degrees, scale 1.1 and a shift of (5, -4) about the centre. I run two detection setups. The first is gls_mift with 500 points and 2 octaves, and I fit homography with prosac, homography with magsac, and affine with prosac. The second uses 5000 points and 3 octaves, and I fit affine with magsac, which exercises the larger list. Each fit is judged by its corner error. The homography bound is 20 px against 4 px for affine, because a homography carries its keypoints' noise out to the corners. The failure message includes the detection settings, the fit settings and the inlier count, so that a regression is easy to read.

For the failure test I pair a flat image holding one bright square with an unrelated texture, and detect with a single octave and no second orientation. The NoModel case forces prosac homography over the pooled list with n_trials set to 0, so no sample can produce a model. The three NaN cases each poison one parameter. For every case I set a known non-identity start pose and compare it byte for byte afterwards with memcmp. I also check that tvk_matches reports zero held matches. After each case I restore sane settings (radius 36, inlier_px 5, scale_lo 0.2, many trials, per_octave, lofsc), so that the cases do not leak into one another.

One more edge case is the automatic path. tvk_auto runs detection, matching and the climb. When matching fails there, the error must read "auto: NoModel" rather than the match stage's own prefix, and the pose must still be kept. I check that with the same zero-trial settings.

Elsewhere, the refit must pass the same hypothesis gate as the consensus. The PosGift guided homography must keep the pooled affine fit when it strays from it. The benchmark should time tvk_match apart from the climb, so that the matching-stage pose is measured too. These tests stay within the features engine's public calls: they pin down accuracy on a realistic pair, and they pin down that a failed match changes nothing.